When the register's serial port cannot be opened, the session returns a connection error but writes nothing to the log that names the port. Every register operation opens the port again, so this needs a log record. It should mark the moment opening starts failing and the moment it works again, without one record per attempt.

Today `Session::open_transport` calls `transport_->open(timeout)`. On failure it wraps the error as a `SessionError::connection_error` and returns it, logging only a debug line. `new_serial` hands the port name straight into the `SerialTransport` and keeps no copy, so the session cannot name the port in a message. Logging on every failed open would flood the log, because each register operation reopens the port. So I keep the name in a `port_name_` member and track an `open_failing_` flag. The error, with the port and the transport's message, is logged only on the change from working to failing. An info record is logged on the first success after that.

Sessions built from another transport keep a placeholder name. The error has to be logged before it is moved into the return value, and the header comment on `open()` should say what now gets logged. A test with a fake transport should pin down the pattern: repeated failures give one error record, and a later success gives one info record and then silence.